The decoders quietly drop frames that fail their checks. Nobody can tell how many frames arrive clean and how many are rejected, or for what reason. Each decoder, the DFM one included, should report every frame it looks at as good or failed, so reception quality can be seen and compared.

When the DFM decoder reads a frame today, it builds the text line and checks it for an 'X'. An 'X' marks a code word that sits two or more bits away from every valid one. If there is one, the decoder returns and records nothing. Otherwise it goes on to parse the line. A rejected frame and a frame that never arrived look the same. I want a per-frame outcome that all decoders share. The M10, RS41, RS92, LMS6 and M10 pilot decoders get the same shared Counted(FrameResult) helper, and TrackRegressions moves under core/decoders/common. That means the include path changes in this file too.

For DFM the only rejection is the 'X' check, so it counts as CheckFailed. Every line that passes counts as Ok before ParseLine runs. I count at this point and not inside ParseLine because the check is the decision itself, and ParseLine has no rejection path that the text shows. A test should feed one line containing an 'X' and one clean line, then confirm that each is counted exactly once with the right result. It should also confirm that the rejected line never reaches parsing.